Two calibration tests, the one where the module vanishes before the write is acknowledged and the one where the write is never acknowledged, each spell out the same five setup steps before they start the write. The steps are: wait for start-up, put 300 N on sensor 1, wait for the reading to settle, open the window and type the known load. The copies can drift apart, and they hide what each test is really about. The setup should live in one place on the test rig, so that each test reads as its own failure scenario.

Today both moduleVanishingBeforeTheAcknowledgementIsTold and writeNotAcknowledgedIsTold open with the same sequence. It calls waitForStartUp, then sets a 300 N load on sensor 1 through the simulated module. Next it checks with readingSettles that input 1 reaches 300 times SimulatedModule::trueRatedOutput(1) over 2. Then it shows or raises the window and writes "300" into Edit_KnownLoad. Only after that do the tests differ: one stalls writes with SimDevice::HoldWrites, the other withholds answers to Code::WriteSensorSettings. Both then click Btn_CalibApply and read Label_CalibStatus.

I will move the shared sequence into CalibrationRig as a method that returns bool. Each test then keeps a single QVERIFY on it. Because start-up and the settled reading can each fail independently, the method returns false at the first failing step and does no further setup. One QVERIFY still stops the test there. The only loss is that a failure no longer points to which of the two checks failed, which I think is acceptable for setup. Putting it on the rig rather than in a free helper fits, because the rig already owns waitForStartUp, readingSettles and control<T>. It is the same kind of tidy-up the benchmarks are getting with their shared "started with polls held" wait.

Behaviour must not change. The load, the settle target, the window handling and the text entered stay exactly as they were, and they happen in the same order. The comment on the method should say what state it leaves: the module started, 300 N on sensor 1, the window open with the known load filled in. Other tests in this file that repeat this preamble probably deserve a look too. The existing two tests are the coverage: they should still pass unchanged, since the refactor pins down no new behaviour.